The header for the form-description parser says very little about what it guarantees. It does not say which encoding string values are kept in, that properties come before child objects, what a parse error looks like, or how deeply objects may nest. Right now a deeply nested, hostile description can recurse without limit and exhaust the stack. The parser should reject nesting past a fixed depth. Values should be comparable for equality so tests can check parse results directly.

Today the header only describes the result as "a tree of objects, each with its properties in the order written." It says `FormValue::text` holds the string's bytes, but nothing about which encoding they are in. It says nothing about what `set` contains, whether properties and children can interleave, which line `FormObject::line` refers to, or what `ParseFormDescription` does on bad input. Since the parser works recursively, input with thousands of nested `object` keywords can overflow the stack. I want the contract in the header so the loader and tests can rely on it. A small example of the format helps too, including a `'...'#227'...'` string and a set. String text is Windows-1252 bytes, and identifiers and set elements are kept as written. The error is EParserError with "Line <n>: ...". Anything other than exactly one root object, apart from surrounding blank space, is an error.

For the depth limit I'm adding a named constant, kMaxFormObjectDepth = 64, with the root counting as 1. An iterative parser is the alternative, but it would mean rewriting the recursion for no real gain, since real forms never nest anywhere near that. The parser implementation has to check this constant and throw the usual line-prefixed error. Tests should pin down exactly 64 levels being accepted and 65 rejected, trailing garbage after the root being rejected, and `#227` producing the single byte 0xE3. A defaulted `operator==` on FormValue makes those assertions simple.